When a page closes one of its channels, the program never hears about it. Commands keep sending messages to that channel, and nothing tells them the channel is gone, so long-running senders go on working for a page that stopped listening. The page should be able to report that it closed a channel. From then on the program should refuse messages to that channel, and commands should be able to ask whether the channel is still wanted. This should work per document and stay cheap even after many channels have been opened and closed.

At present the bridge understands three kinds of message: ready, painted and invoke. A channel sender is a bare function that posts to the current document. Nothing records which channels the page has dropped. I will add a "close" kind that carries the channel's id and is rejected when the id is missing, plus a per-document record of closed channels. A page numbers its channels 1, 2, 3… and closes most of them soon after making them, so a plain set would grow with every channel ever made. Instead I keep runs of consecutive numbers in a map from the first number to the last. Closing a number can extend the run before it, extend the run after it, merge the two, or start a new run, and closing the same number twice does nothing. This way the number of runs tracks the gaps, roughly the channels still open. The record can be read from any thread, so a mutex guards it.

Edge cases need care. Advancing past the largest uint64 must not wrap: the check `next->first == channel + 1` is reached only when some run starts after the channel, which none can after the largest value, so it never wraps. Lookups below the first run must also work. The host makes a fresh record on each load, because every document numbers its channels anew. ChannelSender becomes a pair of send and wanted, so its callers change too. Tests should check closing in any order and repeated closes, the resulting run counts, the closed() answers including 0 and the maximum value, and the parse of a close message with and without its id.